The base device page class has grown into a catch-all. Besides its own state, it owns the event reader threads (slot bookkeeping, opening interfaces, reading codes, stop timeouts) and a long run of empty virtual defaults that only some subclasses override. That makes the header hard to read and the reader logic hard to test on its own. I want the event readers handled by a separate, self-contained unit that callers and tests query through the page. I also want the do-nothing default operations out of the base's body, while every page keeps behaving exactly as it does now.

Right now CVexmoorUSBDevice does several jobs at once. In the worker source, OpenEventInterface checks that the slot lies in 0 to kEventSlots - 1, closes whatever the slot had, lazily creates the EventSlot, and opens the HID interface. It traces success or failure, then starts the reader with SyncReaderBody and kSyncReaderStopMs, even when the open failed, so the reader sits idle. CloseEventInterface stops the reader, closes the interface, and returns kNotRunning for an unused or out-of-range slot. IsSyncReaderRunning and LastEventCode read the slot's state. FirstValue, the read slice, and the message and code constants live in the same anonymous namespace. On top of that, the header carries about two dozen empty virtuals (ApplyProfile, ReadDevice, SyncFromDevice, WriteKeyTable and the rest) that exist only so subclasses can override them.

I plan to move the reader machinery into its own PageEventReaders object that owns Open, Close, CloseAll, IsReaderRunning and LastCode. The page keeps OpenEventInterface and CloseEventInterface as thin forwards, because the tests and discovery call them, and it exposes the readers read-only through EventReaders(). I considered just adding more page methods that forward each query. That would keep the header wide, which is the thing I want to shrink. A const accessor lets tests and the keyboard page ask the reader unit directly.

The readers post to the UI thread through the page's channel, so the new member is built from m_workers.channel. The order of the members matters here. m_events has to be declared after m_workers so the channel exists when the readers are constructed. Reverse destruction then tears the readers down before the channel goes away. StopWorkers still stops the light worker first and then calls CloseAll in place of its own loop over the slots. The page's handling of what the readers post stays in the worker source. I still need to check where the message ids and the device codes end up, since the keyboard page keeps comparing against kCodeDeviceReset.

For the empty defaults, the page will also inherit from a DevicePageOperations class. The operations that need the base's state, such as InitPage, the frame generators, PushFrame and SelectKey, stay on the page. The stateless defaults probably move there with the same signatures, and the KeyList alias probably goes with them. Subclass overrides like CVexmoorKeyboardDevice::SyncFromDevice have to keep overriding the same virtuals, so I need to check each override against the new base's declarations. While I'm in the header I'll drop GetPageXml, GetCurrentKey and Frame(), which look unused, after confirming nothing calls them. I'll also move SetDataRoots out of line next to the other forwards.

The edge cases have to carry over unchanged. An out-of-range slot still fails to open, as in the "slot out of range" call with slot 2. A failed open still leaves a running, idle reader, and closing that reader still reports kStopped. LastCode is 0 before any code arrives. Closing a slot that was never opened reports kNotRunning. The trace texts for open failure and for the reader stopping ("事件线程设定退出") must stay as they are, since tests look for them.

On the test side, the hot-plug, keyboard-page and streaming tests switch from IsSyncReaderRunning and LastEventCode to EventReaders().IsReaderRunning and LastCode. Their expectations stay the same: a notified 0x0401 reaches LastCode and triggers the reload trace, unplugging stops the reader, a bad path leaves an idle reader that stops cleanly, and SyncFromDevice still resets the profile when the slot's last code is kCodeDeviceReset.